The uninstaller (peskin32) does not check the files it writes its records to before it starts. A transcript, action log or recorded answers file might be a FIFO or something else that is not a regular file, or two of them might be the same file. The run can then hang for ever or write one record over another. It should stop with a one-line message and exit status 1 before it changes anything. That includes before it takes the installation lock.

Today peskin32's main opens the machine and then, when no plan is running, takes the installation lock with holdInstallationLock. Only after that does it register the window backend and check the answers file with answersFileProblem. Nothing looks at the transcript, the action log or the recorded answers file. The shared UI code is getting runFilesProblem, which takes the program, the settings and the action log path (ActionLog::pathFromEnvironment). For each file that gets written, it reports if the file exists and is not a regular file. It also reports when two of the run's files, the answers file among them, are one file by identity. I call it right after the answers-file check and print its message to stderr with status 1, the same way answersFileProblem is handled.

I also move the lock so it comes after both checks. A run that is going to refuse should not hold the lock, and should not make another installer wait, just to report a bad path. Setup (tamsin32) gets the same order, so the two programs stay alike. A test should point the transcript at a FIFO and check that the run fails quickly with the message. A second test should make the action log a hard link to the transcript and check that it is refused before the lock is taken.